Picking a profile in the logon chooser should open that profile. Today, when a caller names one profile with a password, shows the dialog, and the user picks a different profile, the logon fails with LogonFailed. The password meant for the named profile is held against the picked one. The person at the chooser owns the profile folder, so their pick should open that profile's stores. The password passed in should count only when the user keeps the named profile, and a wrong one should then still be refused.

Today the dialog choice is treated like any named logon. The existing test names Default, passes the password "wrong", picks Secret in the ProfileCombo, clicks OkButton and expects LogonFailed. So the caller's password is checked against whatever profile the user picks. That is the wrong owner. The chooser runs for the user of this profile folder, and the caller's password was only ever meant for the profile the caller named. The rule I want is this: if the picked profile differs from the named one, or no profile was named at all, the pick opens without a password check. If the user keeps the named profile, the password given still has to match.

I'll decide this at the point where the logon learns the dialog's result. The rule is whether the picked name equals the named profile. It should not depend on whether a password was supplied. If it did, an empty password against a kept profile would quietly bypass the check. I still need to look at how the logon code compares names today, probably case-insensitively. The "kept" comparison should use the same rule so it stays consistent with how profiles are found.

The test becomes a table run under SCOPED_TRACE. There are five cases. Default named with a wrong password, Secret picked: opens. Nothing named, Secret picked: opens. Secret named with pa55, Secret kept: opens. Secret named with a wrong password, Secret kept: LogonFailed. Secret named with a wrong password, Bare picked: opens. Every case that opens should show the picked profile's stores, which storeNames reports as just "Archive". The profile name and password are set only when a name is given, so the unnamed case really exercises the no-name path rather than an empty name.